Converting a binary form to text from bytes already in memory has to go through a read-only memory stream that the reader then copies through its own buffer. For large forms this is wasted copying. I want the converter to accept bytes in memory directly and read them in place.

Today the only entry point is ObjectBinaryToText(TStream&, TStream&). A caller holding bytes therefore wraps them in a small read-only TCustomMemoryStream subclass. TBinaryObjectReader then refills its 4096-byte buffer from that stream, so the bytes are copied a second time. I am adding an overload here that takes a std::string_view, which means the header needs <string_view>.

Behind it, the reader needs a constructor that reads the view in place. It reads through a data pointer that is either its own buffer or the caller's bytes, and it has no stream in the in-memory case. Positions become int64_t because an in-memory block can exceed int. The bytes must outlive the reader. The printer gets a matching constructor, and the command can drop its wrapper class. The edge case I care about is reaching the end of the view: it must raise EReadError and never read past the given bytes. A test should therefore truncate a form at every length and expect EReadError through both the stream path and the in-place path. It should also check that the whole form ends at the offset equal to its size.